When the question-file line walker hits a structural fault (the file ends inside a text block or before a line the reader needs, or there are more than 49 categories or 500 records), it returns only the error. All the line roles it has already worked out are thrown away. A caller therefore cannot check the lines before the fault, and so cannot report an earlier, more specific problem ahead of the structural one. The walker should still report the fault, with the same message, path and line. It should also hand back the roles of every line it classified before it stopped.

Today `Walker::run` returns `Result<std::vector<LineRole>>`. It fills `roles_` line by line, with the ten header lines first, then `categories()` and `records()`, then `AfterEnd` padding. As soon as `take`, a text block, the category limit or the record limit fails, it stores an `Error` in `error_` and returns that alone. The partial `roles_` vector goes with it. The error is precise enough, but anyone who wants to say "line 4 has a bad number" before "the file ends inside a text block at line 300" has no roles to read line 4 with. The rule a reader like the question loader probably needs is to report the first problem in file order. The structural fault is often not the first.

I will return both pieces together. `QdfLayout` holds `roles`, one entry per line up to where the walk stopped, and an `std::optional<Error>`. On success `error` is `std::nullopt` and `roles` covers every line, because the trailing loop still pads with `AfterEnd`. On failure `run` moves out whatever `roles_` holds along with `error_`. I could have kept `Result` and added an out-parameter for the partial roles, or attached the roles to the error. But the roles are a normal part of the answer, not a side effect. A plain struct makes callers decide explicitly what to do with each part, and `classifyQdfLines` becomes a thin wrapper returning the struct.

The main edge case is length. On failure `roles` can be shorter than the line count, so nobody may index it by line number without first checking `error` or the size. How many roles sit before the fault depends on the failure. An unterminated text block has already pushed every line up to the end of the file. The category and record limits fail before anything is pushed for the offending line. For a required line past the end of the file, whether anything is pushed depends on how `take` is written, so I'll note that in the comment only as "up to where the walk stopped" and not promise more. The error messages, paths and line numbers stay exactly as they are.

The two existing callers, `unpackQuestionFile` and `packQuestionSource`, only need the old behaviour. Each checks `layout.error`, returns `*layout.error` when it is set, and otherwise indexes `layout.roles[i]`, which is then full length. Their output should not change. The header needs `<optional>`, the new struct, and its documentation moved onto the `error` member. The code that actually uses the partial roles, probably the loader, still needs a look to make sure it never reads past `roles.size()`.

While I'm editing this file I'll also let the formatter settle it. The access specifiers get their indent, and the long `Error{...}` constructions and `take(...) || take(...)` conditions get rewrapped. None of that changes behaviour.

Tests should pin down three things. First, a well-formed file gives no error and a `roles` size equal to the line count. Second, each structural failure still produces the same message and line number, and its `roles` keeps the prefix classified before the fault, with the expected fields for the header lines. Third, a loader-level test: a file with both an early bad value and a later unterminated block should report the early one. The new loader tests that go through `parseQuestionFile` with exact message and line assertions are the natural place for that.